Two test suites each carry their own code for talking to the service on loopback port 8081. The web server tests have a full set of connect, send-all, read-until-closed and one-request exchange helpers. The shell tests have a separate, simpler AskService that uses a socket receive timeout and cannot tell a closed reply from a timed-out one. Keeping two copies means fixes land in one and not the other, and the shell test's check is weaker than it should be. I want one shared test-support client that both suites use, with the same behaviour everywhere.

Today the web server test file defines Connect, which can optionally return a non-blocking socket while the connect is still in progress. It also defines SendAll, which loops over send with MSG_NOSIGNAL, and a Received struct holding the bytes and a closed flag. ReadUntilClosed polls up to a deadline and sets closed when recv returns zero or a real error. Exchange opens a connection, sends one request and reads for 5 seconds. It returns "<no connection>" on failure and prefixes "<not closed> " if the server never ended its side. The shell test file has its own AskService. It creates a blocking socket, sets SO_RCVTIMEO to 5 seconds, connects, sends once and keeps calling recv until it stops returning data.

The problem is duplication with drift. AskService does not loop on partial sends, and it cannot tell a timeout apart from a clean close. On failure it returns an empty string where Exchange gives a distinctive marker. The web tests' helpers are the more careful of the two. So the plan is to move them as they are into a shared support header and source, under an HttpClient namespace, and have both suites use them.

Rather than rewrite every call site in the web server tests, I plan to pull the names in with using-declarations for Connect, Exchange, ReadUntilClosed, Received and SendAll. Unqualified calls there keep working and that file's test bodies stay as they are. The shell test has one call site, so I will call HttpClient::Exchange fully qualified there. Then I can drop the arpa/inet, netinet/in, sys/socket and unistd includes that only AskService needed. I still need to check that nothing else in that file uses close or other socket calls before removing unistd.h. The web test file probably still needs its own socket headers for WebSocket work, so I will leave those alone.

There are edge cases in behaviour. The shell assertion checks that the reply starts with "HTTP/1.0 ". With Exchange, a reply the server never closes gets the "<not closed> " prefix and fails that check, where AskService would have quietly accepted the bytes after its timeout. That stricter result is what I want. The shared Connect keeps the blocking default and port 8081, so both suites still reach the same namespaced server. The new source file has to be added to the test build for both test binaries. I also need to look at how support files are linked in.

As for tests, no new ones are needed because this is a refactor. The existing web server tests should pass unchanged. That shows the moved helpers behave the same, including the closed flag and the non-blocking connect path. SecondInstanceStopsBeforeBuildingAnything should still see an HTTP/1.0 reply from the first instance through the shared Exchange.